The device wizard can only download flights and reset or shut down a recorder. It cannot move waypoints or tasks between the recorder and the program or a file, and it cannot upload a flight declaration. On the declaration page the task is kept as raw lines and cannot be viewed, edited or picked from stored tasks. Choosing the same device again does not reconnect. The flight list's header sorting does not start a column in the expected direction. Waypoint, task and declaration transfers are wanted, along with an editable declaration task and keyboard Back and Next.

Today the wizard's action table lists only the flight download, reset and shutdown. RunNextAction dispatches only those, and WmDeviceResult handles only the open, flight-list, flight and reset or shutdown results. The declaration page keeps FDeclTaskLines, the C records filtered out of a downloaded file, and only passes them back into BuildDeclarationText. Nobody can see, change or choose that task. I want to add the read and write actions for waypoints, waypoints with tasks, and routes, plus a declaration upload. Each one gets its text in kActions and a branch in RunNextAction. Reads go to StartRead with drReadWaypoints or drReadRoutes. Writes go through a selection page first. The declaration goes to StartDeclaration.

The declaration task should become a real TTask that a TRouteEditFrame shows, with a Task List button and a use-code check beside the pilots button. LoadDeclaration then parses the file's task lines into a scratch task through ReadIGCLine and Recalc. A recorder may hold a task the program cannot compute. In that case EAppError is caught, a warning is shown, and the scratch task is cleared, so the page keeps only the header fields. For output I let the task write its IGC strings and keep only the C records: the header, take-off, the points and landing, which is the first Count()+3 lines. A task with fewer than two points gives no lines. CompleteFlightHeader can then use the same BuildDeclaration that the upload will use. The pilots button also has to turn off when neither name field is editable.

Transfers go through the device's containers, but the wizard needs to know the program's active waypoint file. I am not pulling the main window's internals in here. Instead I follow the existing PilotPicker pattern with static std::function hooks, ActiveWps and RefreshWpTaskLists, and a SaveWpDialog hook that tests can replace. The save format of waypoint downloads persists in DevWiz.SaveFilterIndex. An index outside wfkQzp..wfkJson falls back to qzp.

There is a timing problem with the limits. ShowDeviceInfo calls ApplyCaps as soon as the open's result arrives, but by then the worker may already be moving waypoints or tasks. So when the worker's state is in the range from drWriteWaypoints to drReadRoutes, I set FCapsPending and apply the caps on the next result in that range. This relies on those states being contiguous, which I still need to confirm in the worker's enum. Back must also clear FReading. When Back returns to PageDecl, which only the declaration upload keeps in the history, Next has to be rewired to UploadDeclaration. A drReadDecl result fills the page without overwriting it, and a recorder that has no stored declaration just leaves the page to the user.

Smaller fixes come along with this. QComboBox::currentIndexChanged does not fire when the user re-picks the same device, so I switch to activated, which reopens the connection. The built-in sorting starts every new column ascending, so I take over sectionClicked. A new column starts ascending, except duration, which starts descending, and the same column flips. SortFlights records the column and order. Alt+Left and Alt+Right shortcuts click Back and Next when those are enabled, and the dialog grows to 780×640 to fit the frames. In the destructor I delete FPages before the members are destroyed, so the frames go before the task they point at.

Tests should pin down several things. A new column starts in its own direction and a repeated click reverses it. Re-activating the same device reopens it. An unparsable declaration task leaves the page with only the header fields and an empty task. Declaration output contains only C lines, and none when the task has fewer than two points. Caps applied during a pending transfer wait for that transfer's result. Back from the declaration page rewires Next to the upload.